Reading a column from a WMI result set costs more than it should. Every typed getter converts the column name to a wide string again and copies the fetched value before clearing it. Scans over many rows and columns should read values without this repeated per-read work.

Today each WMIResultSet getter hands the name to the matching WMIResult getter. WMIResult::get builds a BstrHolder from the std::string on every call. getVariant then copy-constructs a CDBCVariant from the raw VARIANT and clears the original, so a BSTR value is allocated twice. next() also does a set, which AddRefs the object, and then releases the fetch's reference. I want the result set to keep a WMIPropertyNames member that probably remembers each name's wide form. Reads then go through one private read(name) that calls the new wchar_t* overload of getVariant. Each typed getter converts that variant, for example asString, asCString, asDouble or asLong. next() uses a new WMIResult::adopt that takes over the fetch's reference.

CDBCVariant::adopt moves the VARIANT instead of copying it and leaves the source VT_EMPTY. A VT_ERROR value still raises. Because the source is already emptied and an error value owns nothing, no try/catch around VariantClear is needed. I also make checkError an inline test and move the throw into an out-of-line raiseError. A test should pin that an adopted BSTR keeps the same pointer and that the source becomes VT_EMPTY. It should also check that a VT_ERROR value raises "type case VT_ERROR err:..." and still leaves the source empty.